The tests are cluttered. Every string argument is wrapped in QStringLiteral, even where a plain string literal would do just as well: progress labels, table texts, file names, SQL, column names. This makes the tests harder to read and scan. Please drop the wrapper where a plain literal reads and behaves the same. The tests should check exactly what they check now.

In this file's line-progress tests, the operation labels passed to ui::ProgressScope and to LineProgress::Begin are written as QStringLiteral("Delete"), QStringLiteral("Paste") and QStringLiteral("Import"). Those parameters probably take a QString, so a plain const char* literal converts implicitly, as long as the build allows the implicit ASCII/UTF-8 conversion. That is probably true here, since the same cleanup runs through the sibling test files. The wrapper only adds noise. The expected output is already matched as a std::string search on the written log text ("Import: 25 of 10 (100%)"), so nothing about the assertions needs to change.

The approach is the same everywhere. I strip the wrapper only where a conversion context exists: function arguments and comparisons against a QString. I keep it where the type matters, such as inside std::make_pair, where a plain literal would deduce const char* and break the pair comparison, and in calls like QStringLiteral("...").arg(...). This file has only three labels, all plain ASCII. The tests themselves pin down the behaviour. They must pass unchanged, with the labels still reaching the output verbatim, both the per-tenth log lines and the rewritten terminal line.